The GP2X display back-end headers and sources don't follow the project's formatting style. Trailing comments are padded with two spaces or column-aligned. Some long declarations wrap earlier than the line limit allows, and brace initialisers and template headers are spaced differently. The code should be reformatted to the standard style so diffs stay clean and consistent, with no change in behaviour.

The DisplayHw struct in this header puts at least two spaces before its trailing comments. The comments on back_phys/front_phys are padded into their own column, while those on clocks_saved/back_map and blit_op_keyed_copy's comment each have a plain two-space gap. None of this affects what the code does. The fields, defaults and constants stay exactly as they are. What changes is only that trailing comments sit one space after the code, with alignment kept only within a run of consecutive commented lines, which is what the formatter produces.

The same pass has to cover the sibling files so the back end is consistent. That means the physical-map constants and the register offsets in the gp2x namespaces, and the plat_mmsp2_blit and plat_mmsp2_image_blit declarations and definitions, which now fill the longer line before wrapping. It also covers the map_block template header on one line, the blitter_reaches expression joined onto one line, and uint32_t{key} without the space. There is no new behaviour for a test to pin down. Checking that the build compiles unchanged and that a formatter run leaves these files untouched is enough.